The record-lines probe covers history rows and deep-queue test records, but it knows nothing about sustained writes. Those are now recorded in the history file too. In write mode the probe should append a range of sustained-write records through the history writer: one that ran to its size, one that was stopped, one with a failed write, and ones with a recovery after a fall, including one stopped while resting to recover. It should print their stored lines after the queue records. In read mode, a sustained-write line should be judged "ok" instead of refused.

Today the probe's write mode collects the row samples and the queue samples and hands both to WrittenLines. That function opens a history writer in a temporary folder, adds every record, and waits up to 60 seconds until the written count equals the number of records. It then reads the file back and checks that it holds exactly one line per record. Write() prints each row's name with its line, then the export without host and serial, then the queue records, and last korvalo-cli's terminal lines. Read mode accepts a line only when ReadAnyRecordLine yields a row or a queue record. A sustained-write line, which the recorder now writes through the same writer, would come back as "refused".

I want the sustained records to go through the real writer rather than being formatted directly, because that is the path RunRecorder uses when it calls writer_->Add with a SustainedRecord. So WrittenLines takes a third vector of named SustainedRecords. It adds them after the queue samples, and both the wait target and the final line count include them. Because they are added last, their lines sit at index samples.size() + queueSamples.size() + i. That is where Write() can pick them up without any extra bookkeeping.

The samples come from the shared testing_support helpers in sample_sustained_records.h, which the export-writing tool also uses. SampleSustainedRecord takes a QueueRunError and a SustainedEnd, and I cover a few cases. One ended at SizeLimit with no error. One was Stopped and one had TransferFailed, both with no SustainedEnd. Two come from SampleSustainedRecordWithRecovery: false gives steady writing after a fall and what came back, and true gives a write stopped while resting to recover. The names follow the "queue: ..." style as "sustained: ...", so a consumer comparing output can split on the prefix.

Where they are printed matters. The queue records are printed from an export that leaves out host and serial. I print the sustained records from the raw history lines instead, after the queue block and before the terminal lines. The terminal section covers only the deep-queue tests, so I need to update the header comment: its closing phrase currently says "korvalo-cli's lines of them", which would now seem to point at the sustained records. I reword it to say the terminal lines belong to the deep-queue tests. Whatever compares this output on the other side probably needs its expected list extended, and I should check that.

In read mode the check simply widens to record.row || record.queue || record.sustained. That assumes AnyRecord has gained a sustained member. The CLI's switch to record.Id() and record.Host() suggests it has. A line that none of the three accepts still prints "refused" with the problem's field, as before.

A test should pin down a few things. Every sustained sample round-trips through the writer, giving one line each with the total line count still matching. Each printed sustained line reads back as "ok". The ordering after the queue records stays stable, so the offset arithmetic is safe. The stopped-while-resting and failed-write cases matter most, because their optional recovery fields are where the line format is most likely to disagree with the reader.